The lingering close still calls the system's shutdown, recv and poll directly and reads errno to tell a would-block from a real failure. Other units are moving to a single place that calls the operating system's socket functions and reports errors as negative results instead of through errno. This unit should follow the same convention, so that errno handling is no longer spread across the code.

LingerUntilPeerEnds shuts down the write side and returns at once if that fails. Until a deadline `ms` milliseconds away, it then drains incoming bytes with a non-blocking recv and returns on end of stream or on any error other than EAGAIN, EWOULDBLOCK or EINTR. When nothing is waiting, it polls for POLLIN for the time that is left. Each of those steps touches the system directly, and the recv step inspects errno. The rest of the library is moving those calls behind the sys wrappers, where a failed call returns minus the errno and sys::NothingYet recognizes the would-block and interrupted cases. I want this loop to use the same calls so the errno checks are not duplicated here and cannot drift from the shared rule.

The control flow should not change. A zero result still ends the loop as the peer's end. A negative result that NothingYet rejects still ends it as a broken connection. A positive result keeps draining, and a poll result of zero or below, or no time left, ends the wait. The includes of sys/socket.h and cerrno become unnecessary, but poll.h stays for POLLIN. A test should cover three cases: the linger returns when the peer closes, it returns when the deadline passes with the peer silent, and it returns immediately when shutdown fails.